When an unattended run is stopped by a signal while the message at hand is being deleted or moved (its STORE or COPY still waiting behind replies asked for ahead), the run finishes that removal over a fresh connection and says so in the log. That line probably comes out in English even when config.ini selects another language, such as German. Every log line a run writes should follow the configured language, so a German log does not suddenly switch to English at the moment an operator most needs to understand it. The existing stop test should cover this too.

The test AStopDoesNotWaitForTheRepliesAskedForAhead walks five cases: leave, delete and move mode, with the stop arriving either during the message's fetch or while its removal waits. For each case it reopens the configuration, runs against a slow server, sends SIGTERM, and checks the exit code, how long it took, what landed in the target, and what remains on the server. It checks log lines through UiText(1404), UiText(1426 or 1427) and UiText(1413), which always gives the built-in English texts. The configuration is never anything other than English, so nothing there would notice a line that ignores the language setting.

The line that announces the removal going over a new connection is probably built from a fixed English phrase starting "Stopped without waiting" rather than read from the text table. I plan to give it its own entry, 1567, with a German translation in deutsch.lang, and have the run write it through the same lookup as the other log lines. The test then has to show that, in German, the translated line appears exactly once and the English phrase does not appear at all. Checking only for the German text would not be enough, because the code might still write the English phrase alongside it or fall back to it.

I considered running the whole table twice, once per language. Each case, however, involves a deliberately slow server and a timed signal, so doubling the cases would double a slow test. One German case is enough to show that the language reaches this code path. I am choosing "delete, while its STORE waits" because it is a removal case and already checks 1426 and 1413. Those checks now go through the same language-aware lookup, so that case verifies them in German as well.

Several details matter. The configuration must not carry over from one case to the next. I will read config.ini once before the loop and, on every iteration, write it back either unchanged or with LANGFILE=deutsch.lang appended, before calling ReopenConfig. That way the cases after the German one return to English. The German table is loaded with LoadLanguageFile from the source tree's resources/res/deutsch.lang, which needs the language_file.h include and ZV_SOURCE_DIR. A small lambda picks german.at(n) or UiText(n) for each case, and every existing text check goes through it.

The new assertions apply only when the signal arrives at At::Removal, where the stop cuts the STORE or COPY short. In those cases I expect text 1567 exactly once. I also expect the English phrase to be absent exactly when the case is German, which means it must still appear in the English move case. That keeps the English wording under test and prevents the check from passing vacuously. I will not assert anything about this line for the fetch-reply cases, because whether they print it is a separate matter.

This fits a wider pass that brings other start and run messages into the configured language, such as lock refusals and the read-only data folder. It is worth checking whether any other run log lines still use literal English. The German file must actually contain entry 1567, or german.at will throw and make the failure obvious.